The adjuster and stream test files can no longer be built together as one combined unit. Several of them define file-level helpers with the same short, generic names. The variant, numeric and string/choice adjuster tests each have their own `kId`, and some also have a `kMsg`. The stream layout tests have a generic `Header` function. Once these files meet, the build fails on the clashes. I want each file's helpers to have names that cannot collide, so the whole suite builds either way. Every test should keep exactly the same values, meaning and outcome.

The variant tests for adjusters use one file-scope constant, `kId`, set to 3, for every identifier they need. It serves as both the id and the message argument of the `ADJ::Double`, `ADJ::Int` and `ADJ::NInt` constructors. It is also the single id passed to `ADJ::Bool`, `ADJ::StringAdjuster` and `CompositeAdjuster`. It appears as the message in the `Observe` call and as the expected entry in `observer->mHeard`. On its own that is fine. But the numeric adjuster tests define a `kId` of 7 and the string/choice tests a `kId` of 5, and both also define a `kMsg`. The stream layout tests have a free function called `Header`.

The trouble comes when these sources end up in the same translation unit. That probably happens through a unity or jumbo build that concatenates test files. Three `constexpr unsigned int kId` definitions with different values are then redefinitions, and the build stops. `Header` is an ordinary function with external linkage, so it can also clash at link time whenever another file has a function of that name and signature. The need is purely about names. Nothing in the adjuster behaviour is wrong.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That would settle the `Header` linkage question, but it does not help a unity build. Anonymous namespaces within one translation unit merge into the same namespace, so the three `kId`s would still collide. The robust fix is to give each file's helpers a name tied to what the file covers. Here that is `kVariantId`. The numeric file gets `kNumericId` and `kNumericMsg`, the choice file `kChoiceId` and `kChoiceMsg`, and the layout file gets `LayoutHeader`. Prefixed names also make it clear at a glance which fixture a value belongs to.

The rename has to be complete and leave the value 3 alone. In this file the constant sits in several kinds of place. There are capture-less lambdas in the `kCases` table of `WrittenFromEachForm`, which can use a namespace-scope constexpr without capturing it. There are the brace-initialised event list given to `Observe`, the expected `std::vector<std::uint32_t>` in `TypeZeroOnlyClearsTheValueFlag`, and the constructors in `InterfaceReplacesTheCallersValue` and `WrongFormOrNoFormStops`. If any single use is missed, that spot either fails to compile or, in a combined build, silently picks up another file's constant. The silent case is worse: `Observe` would listen for a different message than the adjuster sends, and the `mHeard` check would fail for the wrong reason.

The same care applies to the sibling files. Every use of `kId` and `kMsg` in the numeric tests moves to the new names. That includes the `site.mReports` expectations built from the id and the `Observe` lists built from the message. The choice tests change the same way, including the `Choices` fixture's `ADJ::Discrete` member. In the layout tests every call to `Header` becomes `LayoutHeader`. I should still look over the rest of the test sources for other generic file-scope names such as `H`, `U32` or `Node` that might clash the same way.

No behaviour is meant to change, so no new test is needed. The existing tests should compile and run as before, with the same ids, messages, expected values and death messages. What is worth confirming is that the suite builds both file by file and combined.